Large JPEGs in a batch go row by row, so the whole decoded picture never sits in memory, only when their single step is a row-by-row effect. A batch that only converts a photo to another format, or only shrinks it with Resize, still decodes the whole photo first. For very large photos that costs a lot of memory: a 100 MP JPEG holds several hundred MiB decoded. Large JPEGs that are only converted or shrunk should also be made row by row, and the files written must match what the usual way writes.

Today `streamedStep` accepts a step list only when exactly one step is enabled and `Utils::rowByRow` approves its filter. `accepts` and `make` then check that the JPEG row source is valid, upright, and at least 2'000'000 pixels, and `make` runs that effect through `makeRows` into a PNG or JPEG band sink. A list with no enabled steps, or with only a "Resize", gets a null step back, so those photos always take the full decode. I want a plan that tells three cases apart: an effect, a resize, or nothing at all (a plain conversion). `make` and the size query both take that plan.

The thresholds differ by case. An effect's render overlaps the decoder and encoder here, so 2 MP stays its floor. A plain conversion or a shrink uses the same processor time either way. The only gain is memory, and batches of ordinary photos on every core came out slower this way. So those cases start at 20'000'000 pixels. The caller can override that through a `plainFromPixels` field, which the runner fills from its own setting. The test also needs that override so it can stream at 2 MP.

The resize case has to match the usual way pixel for pixel, and that way has quirks. `shrinkOnLoadTarget` lives in BatchRunner now, so I move it here and export it, and both paths then decide shrink-on-load the same way. The loader's reduced-decode logic must also be reachable without loading, so it becomes `reducedDecode`, which returns options and the size the decode must at least reach. I take that reduced decode only when a row source opened with those options actually reaches that size; otherwise the full decode is used. I compute the target from the size `getImageOriginalSizeAtFilePathUrl` reports and decline if it disagrees with the header. I also decline a target that is empty, rounds below one pixel, grows either side, or leaves the size unchanged. Decoded rows go into Format_ARGB32_Premultiplied when resizing, because the resampler should see what the usual way hands it.

Memory is the whole point, so rows must not pile up. A small `Feed` hands finished rows to the sink in steps of a quarter of a 64 MiB waiting budget. That way the encoder gets many bands at once instead of one at a time. It then waits until no more than the budget is unencoded, and recycles encoded pages for rows still to come. `copyRows` reads straight into the paged picture. `shrinkRows` decodes ahead, resamples a block of output rows whose size comes from a 16 MiB source budget, clamped, and gives back source rows no later output row reads. The PNG and JPEG sinks are sized to the written size, not the source size.

Edge cases. Orientation other than 1, non-JPEG files and photos below their size floor are declined up front from the header, so most photos are turned away cheaply. A second enabled step still means no plan. When the resize flag is set, a null shrunk picture declines the photo. The `rowsMade` call for the last rows always hands them on, even when they are shorter than a step. The PNG path keeps its existing rule: `written` is still Declined or Failed depending on whether output writing failed.

A test should run converted and shrunk photos both ways, row by row with the threshold lowered and the usual way, and expect byte-identical files. It should use a baseline photo and a progressive one, to PNG and to JPEG, with shrinks that do and do not trigger a reduced decode. Shared helpers for the two desktop photos keep the existing tests tidy.